Undo should only ever touch paths inside the folders the run actually worked in. A journal that is damaged or foreign should not be able to make undo rename or delete files elsewhere. A journal cut off mid-write by a full disk or a killed run should still yield its whole records. The undo-status cache tests need to keep passing once these rules apply.

The undo-status cache test's Write helper produces a journal with only a header and an end record, with no op. MarkUndone is called with two run ids. With the stricter undo rules elsewhere, the test journals should look like real ones: a Rename intent from /d/a to /d/b, a done record for seq 1, then the end. Probably this matters because status logic looks at whether a run has something undoable. MarkUndone now takes a third argument, and the test passes an empty one, {}, since these cases only care about which journals the cache rereads. What that argument carries still needs a look in the store.

The test's assertions stay as they are. These are the newest-run answers and the read counts: 2 after the first MarkUndone, 1 after the second, and 0 when nothing changed. They pin down that appending an undo to a journal makes the cache reread only that journal plus the next candidate. The fixture journal records no run folders, so JournalPaths would refuse its rename. That doesn't matter here, because nothing undoes it: the test only asks the cache, and MarkUndone only appends to the journal.